Three test files each define their own copies of the same small helpers: reading a file's bytes, reading its permission bits without following a link, checking that something exists at a path, and listing a folder's entries including hidden ones. These copies are identical, and they can drift apart without anyone noticing. One of them is also named Read, a name that says little at the call site. I want one shared set of these probes that every test uses, named clearly and documented once. The tests should keep checking exactly what they check today.

The installer test file opens an anonymous namespace that holds Read, ModeOf and Entries. Read opens the file read-only and returns its bytes, or the literal "<unreadable>" when opening fails. ModeOf calls lstat and returns st_mode masked to 07777, or 0 when lstat fails. Entries lists all entries of a folder, hidden and system ones included, without dot entries, sorted by name. The file-items tests carry the same Read and ModeOf, plus an Entries whose comment talks about items a move leaves behind. The end-to-end update test carries all three and also an Exists built on lstat. Every copy is byte-for-byte the same logic, so there is no reason to keep three.

I'm moving them into a FileProbes header and source that all three tests include. The header documents each function once: the bytes or "<unreadable>", the permission bits or 0 for a missing item, whether anything stands at a path with broken links counting, and every entry in name order. I'm renaming Read to FileBytes, because a bare Read in a test reads like an action and not like a probe that returns data. Exists becomes ItemExists so that the shared, unprefixed name says it looks at an item, link or not, and does not resolve the target. ModeOf and Entries already say what they return, so they keep their names and their call sites stay as they are.

I could have made a header-only set of inline functions, which would avoid a new source file. A separate source file keeps the includes for QFile, QDir and sys/stat.h out of every test and gives one clear definition. The header only needs QByteArray, QString, QStringList and sys/types.h for mode_t. The functions are free functions at global scope. That is simple for test code, but I need to make sure no test keeps a local function with the same name and signature. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. That is why I'm deleting every local copy and not leaving some in place.

Behaviour has to stay identical, and that includes the edge cases. An unreadable or missing file still compares as "<unreadable>", so a test that expects real contents still fails with a readable value. ModeOf still uses lstat, so on a link it gives the link's own mode and not the target's. Entries still includes hidden files. The leftover-entry checks rely on that. ItemExists still reports true for a dangling link.

Beyond the three test files, the build has to compile FileProbes into each test target that uses it. I need to check the test CMake or project file for that. In the end-to-end test I also need to replace any remaining uses of Exists with ItemExists, and the Read calls in its setup and in Log(). While I'm in the installer file I'll drop a stray doubled blank line.

No new test is needed. The existing assertions are the check. If every test still compiles and passes with the shared probes, the move kept their meaning. The one thing to watch is that all three targets link the new source. A missing symbol would show up as a link error, not as a silent change in what the tests check.